The yearly tax figures are scattered across the calculation and e-filing sources. In the wealth-tax totals, the habitual-dwelling exemption and the general minimum deductions for Catalonia, Extremadura (ordinary and disabled) and non-residents are local constants. Other figures are spread the same way: withholding rates, caps, reduction rates, presumed yields and instalment shares. Updating the program for a new tax year means hunting through many files and risks missing one. The year's parameters should live in one shared place. The computed results must stay exactly the same.

Today `wealth_totals` caps the exempt part of the habitual dwelling with a file-local `kDwellingExemption` of 300000.00. It takes that out of slot 1 of `A_LIQUIPAT`. It then sets `MDEDGEN` from a set of anonymous-namespace constants. The non-resident minimum applies when `MDECLAEXT` is "+", "1" or "3". Catalonia (community 9) and Extremadura (community 10) get their own minimums, and Extremadura has a higher one when `disabled_extremadura` is true. Every other case falls back to `MPATDEDGEN`. These amounts belong to the tax year, not to the logic. The same pattern of local literals repeats in the other modules that move together with this one, so each annual update touches many files.

I will read these five figures from the shared tax-parameters header under a `tax_year` namespace. I will drop the local definitions and the `xb::literals` using-directive, which only they needed. I could keep local aliases, as some sibling files do with using-declarations. Here the qualified `tax_year::` names make it plain at each use that the value is a yearly parameter, so I will write them out.

The community codes `kCatalonia`, `kExtremadura` and `kRegions` stay local. They are structural identifiers, not yearly amounts. The branch order and conditions stay exactly as they are. The header must define the new names with the same values and types as the constants they replace: Decimal 300000.00, 500000, 700000, 800000 and 700000. If a scale or type differed, `std::min` or the rounding of `MBASLIQ` could change. Whether the header carries these exact values still needs a look when I write it.

Tests should pin `MSUMVIVEXE` at the cap and below it. They should also fix `MDEDGEN` for each branch: a non-resident flag overriding community 9, Catalonia, Extremadura with and without disability, and the `MPATDEDGEN` fallback. That way the results before and after the move are provably identical.